When a run's end report arrives, the sample is stored, and that store can wait a long time on the database. While it waits, the silence watch can wrongly end the run as silent or open a box. Time spent waiting on the database should not count as instrument silence. A run should also be able to end quietly when the program closes, without asking anything or storing the sample.

Today OnSpectrum leaves phase_ at Running after it sees last.state == 1. It then evaluates, and the host's Store is called. If that store blocks on a database lock and the window's timer fires, CheckSilence still treats the run as going. Once the limit passes, it ends the run as Silent while the sample is still being stored. I am adding an Ending phase and setting it as soon as the end report is seen. Running() then returns false, so CheckSilence stops counting. The panel's watch also stops, and Operation stays 3 until Completed. The other option was pausing the clock inside Store, but a phase states the fact directly.

A wait on some other database call during the run is a separate problem. The panel should hold the watch while such a call is pending and then call RestartSilenceWatch, which resets lastSign_ to clock_(). Abandon, for program exit, acts only while the run is Running. It sets Aborted, stops the alarm and calls StopRunning(true). Tests should check that the limit passing inside Store ends nothing and opens no box, and that a restart moves the deadline.